The simulator, the fuzzer and the command-line tools need the board's wire records, output bits, telemetry and command datagrams. Today they can only get them by including the board program's own header, which also pulls in the command line, EEPROM access and the charging supervisor. The same frame delimiters, checksum rule and conversion factors are also written out as bare numbers in several places. Anyone building against the wire format should be able to include just that format, and every side should share one definition of it, so that the simulator cannot drift from the board.

The board header currently carries everything: the packed VEXOrequest (13 bytes) and VEXOreply (19 bytes) with their offset static_asserts, the VEXOoutputBit enum with VEXObit and VEXOsetBit, VEXO_REQUEST_LEN, the VERSION banner, the UDP port 4000, the charge current limits, the 104-byte vexoInfo datagram, the 16-byte VEXOUDPcommand union and the vexoFlag1/vexoFlag2 bits. Alongside them sit declarations that belong only to the board program, such as the run-driver callbacks, the command line, the EEPROM callbacks and VEXOchargeState. The simulator's board header includes all of this only to reach the records.

The other half of the problem is duplication. The simulator's frameOf and feed spell out 0x7E, 0x7D, 0x7F, 0x11, 0x13 and the 0x20 escape XOR. Its encoders hard-code 12160, 1740000 and 60, and the 7-count temperature offset with 128 as the fraction scale, while the board's battV, battI, tempF and VEXOtemperature repeat those same numbers. The packet checksum is sealed three ways: in AVRsendRequest, in the fuzzer, and in simSealPacket. If any one copy changes, the simulator quietly stops matching the board.

I'll move the wire-level definitions into a header of their own and have this header include it, so existing users of the board header still compile unchanged. What moves: the two records, the output bits and their helpers, VEXO_REQUEST_LEN, the datagrams and their flags, the UDP port, the charge limits and, probably, VERSION, because the tools print it. The conversion constants go there too: volt ticks, microamps per tick, the zero offset, and the temperature offset and fraction bits. With the records gone from this file, <bit> and <cstddef> are no longer needed here, since the endian assert and offsetof travel with them. VEXO_PWM_PERIOD, the dead band, the sample count and the shutdown repeat stay here, because only the supervisor uses them. The simulator's header then includes the wire header instead of the board header. Splitting the board header into two public headers and leaving both exposed would not solve the dependency, so I'll keep the board header as the program's own and layer it on the wire one.

For the checksum, I'll add one sealing routine next to ByteArrayRef_Checksum. It zeroes the last byte and then stores FILE_PACKET_SUM minus the sum. With FILE_PACKET_SUM at 0xFF, that equals the old -1 - sum modulo 256, and it also equals simSealPacket's 0xFF minus the sum of the first n-1 bytes, because the last byte is zero while the sum is taken. AVRsendRequest, the fuzzer and the simulator's junk packets all call it, and simSealPacket goes away. The receive check compares against the same constant. The framing byte names presumably live in the serial header, which the simulator now includes.

There are a few edge cases to keep intact. The garbage generator uses noiseRng() % SERIAL_END, which must still never produce the end delimiter. The noise filter must still replace the start byte so that noise never opens a frame. In simEncodeMicroamps, dividing by double(VEXO_UA_PER_TICK) keeps floating-point division, as the old 60.0 did. Sealing a packet of length zero would index before the buffer. The fuzzer already rejects size 0, but any other caller needs to be checked before it can pass an empty packet.

For tests, the static_asserts on sizes and offsets should move along with the records so that the layout stays pinned. The simulator should build without the board header. A sealed packet must pass the receive check, and a one-byte change must fail it. Encoding volts, microamps and Celsius through the simulator and decoding them with battV, battI and VEXOtemperature should round-trip within one tick. The framed output must never contain start, end, XON or XOFF bytes inside the frame.